When no --baseline is given, the total limit is measured against the image saved before the oldest entry of the image's history. Once old entries are trimmed, or the history is otherwise cut short, that oldest entry moves forward. The baseline then silently creeps, and repeated passes can drift further from the original calibration than the total limit is meant to allow. The baseline should stay fixed for good once the history has one. Histories written before that, or holding no pass yet, should behave as they do today. If the fixed baseline cannot be read, the run should fail, write nothing, and tell the user to name the baseline with --baseline.

Today ReadBaseline, when no baseline file is named, builds a PassHistory and lists its entries. If there are none, it takes the image itself as the baseline. Otherwise it takes the oldest entry, entries.back(). If that entry is damaged it throws, pointing at --baseline and ending with kNothingWritten. If not, it uses history.SavedImage(oldest) as the bytes and describes the source by the entry's sequence and time. The weak point is that "oldest" is relative: trimming the history to keepHistory entries, or losing entries, changes which image counts as the baseline. The total limit then stops being a limit across the life of the image.

The fix I want is for the history to keep its baseline image permanently and apart from the trimmable entries. ReadBaseline should ask for that first, through history.KeptBaseline() and KeptBaselineImage(). It should describe the source with the record's own Describe(). I do not want to reconstruct the baseline from entries more cleverly, because no amount of cleverness recovers an image whose entry has been pruned. The old oldest-entry logic still has to serve histories that keep no baseline, so I move it unchanged into a helper, FromOldestEntry, in the anonymous namespace. That keeps ReadBaseline readable and leaves the legacy path exactly as it behaves now.

Reading the kept baseline can fail, for example if its file is unreadable or damaged. I wrap any TrimwrightError from those two calls and rethrow it with the hint to name the baseline of the total limit with --baseline, plus kNothingWritten. The user then sees the same kind of way out as with a damaged oldest entry. The size comparison against the image that follows the lookup stays as it is, so a kept baseline of the wrong length is still caught there. Writing the baseline when the first pass is recorded, and showing it in the history listing, belong to the history side. I still need to check that the first pass actually stores it before any trimming can happen.

Tests should cover several cases. A pass history trimmed past its first pass must still measure against the pre-first-pass image. A history without a kept baseline must fall back to the oldest entry, or to the image itself when it holds no pass yet. An unreadable kept baseline must produce the --baseline hint and write nothing.